The main form's handlers still carry designer-era names such as creazione, attivazione, move1Help, move1Minimize, move1formclick, Open1Click, Chiudi1Click, FormClose, FormDestroy and WebBrowser1BeforeNavigate2. They mix Italian and English and point at widgets that no longer exist, so it is hard to tell what each one reacts to. The handlers should be named after the events they handle, across the form, the window and the tray icon. The main form tests should follow the new names and get a fixture of their own, with no change in behaviour.

Today the main form exposes entry points whose names say nothing about the events behind them. creazione docks the window to the top, clears the last page and sets the day folder. attivazione runs the activation. move1Minimize hides the taskbar entry, move1Help shows the credits, and move1formclick shows today when the click lands on the status clock. Open1Click restores the window and shows the start page, Chiudi1Click and FormClose both quit, and FormDestroy removes the tray icon. A maintainer has to read each body to learn when it fires. I want names that state the trigger: OnCreate, OnActivate, OnMinimizeButton, OnHelpButton, OnWindowClick, OnTrayOpen, OnTrayClose, OnClose and OnDestroy. The navigation handler becomes FollowLink, which matches the CommandDispatcher call it passes to.

This is a pure rename. Every body stays as it is. OnClose and OnTrayClose both still just call Quit, and Activated keeps its name and signature. I considered folding the two quit handlers into one, but they answer different triggers, the tray menu and the window close. Keeping them separate also keeps the call order the FrameButtonsAndMenu test expects, which logs "quit" twice. The header comment on Activated still mentions attivazione, so it has to say OnActivate.

The rename spreads beyond the form. In the window, the tray icon's menu bindings have to call OnTrayOpen and OnTrayClose. The mover binding's callbacks have to reach OnWindowClick, OnMinimizeButton and OnHelpButton. The mover member itself, move1, becomes mover, and its Italian fields become Magnetic, Resizable and HelpHint. The window's own browser handlers get event names too: OnNavigating, OnNewWindow and OnLoaded, plus Browser() as the accessor. The close-window binding points at the window's OnClose. ShowError currently calls dialog.MexDialog, which is renamed to Ask. That change belongs to the dialog interface, so I need to check every implementation and fake of it. Other callers of the old names, such as the startup code or other tests, probably exist and need a search.

On the test side, the suite currently uses AppFixture directly, pulled in from a local AppFakes.h. I am moving the fixture into a shared support/AppFixture.h so other test files can reuse it. Here I derive a MainFormTest from it so the test names group under the class they exercise. This beats leaving every test under AppFixture, which would mix results from different suites once the fixture is shared. The empty subclass adds no state, so the behaviour of each test is unchanged.

The tests should keep pinning the same behaviour through the new names. OnCreate docks to the top, clears LastPage and sets DayDir to appDir plus "day/". The frame-buttons sequence logs hide taskbar, restore, front, dock, quit, quit and tray off, and it shows the credits and the week page. OnWindowClick(false) does nothing, while OnWindowClick(true) shows the day page. OnTrayOpen reports a broken start page again after a success, and once a page has been shown it only reports the breakage instead of offering a bundled skin.

One edge case matters. Since nothing changes in logic, any test that fails after the rename points to a missed call site or fixture include, not to a behaviour change. The build has to compile every target: the wx window code, the tray icon and the tests. Then I know no stale name remains.